The kernels library carries a CopyWithout kernel, a line-break dropper, that the text paths are meant to use but no longer need. It adds dispatch, test and maintenance weight for nothing, so remove it. Move the kernels into a top-level `kernels` namespace rather than `alphabet::kernels`.

Today KernelTable in the dispatch header holds a copy_without function pointer. The public CopyWithout in the text layer forwards to ActiveKernels().copy_without. scalar.cc implements it with a word-at-a-time scan using HasByte against the two broadcast bytes, then a byte-by-byte fallback. Since the kernel is going away, I drop the table field, the scalar declaration and definition, the kScalarKernels entry, the text.h declaration and its doc comment, and the header's summary line about dropping line breaks. I also need to check every other initializer of KernelTable, probably the x86 tables behind X86Kernels. Those are positional aggregates, and a leftover entry would fail to compile or land in the wrong slot. I should also grep for remaining callers. The namespace moves from alphabet::kernels to kernels, including kernels::scalar, in every file that opens it.

For tests, the CopyWithout cases go. The fenced-memory test still needs real coverage of FirstAtLeast. Once CopyWithout is gone, newline filling no longer serves a purpose. I fill the input with random bytes below 0x80, so FirstAtLeast with threshold 0x80 must return n at every length and placement.